The memory view of the MP3 player slows down badly as the number of files grows. A forced refresh asks the player for its listing twice. Selecting files by index, deleting a multi-file selection and re-selecting dropped files all do work that grows with the square of the file count. On a well-filled medium, refreshing, deleting and dropping files become noticeably sluggish. The view should behave exactly as it does now: the same rows listed, the same files deleted, the same rows selected afterwards. It should just no longer repeat listings or scale quadratically.

In `refresh`, `force` goes to both `zvs450_EnumDirectories` and `zvs450_EnumFiles`, so a forced refresh makes two full listings from the player. The directory enumeration already fetches the listing when forced. The file enumeration can probably be served from the cache it leaves behind, so I pass `false` there. I still need to confirm that the forced directory call really fills the same cache that `zvs450_EnumFiles` reads from. If it does not, files would come from stale data. Capacity and current directory stay as they are, and so does the fallback when `listed` is false.

`selectFileIndices` calls `indices.contains` for every model row that is not a directory, which is linear inside linear. Building a `QSet<int>` from `indices` once makes each lookup constant time. The result is the same because only membership matters.

`deleteSelection` sorts the targets by `fileIndex`. After each successful delete it walks all later targets and decrements those with a greater index, which is quadratic. The file indices in a selection are distinct and sorted ascending, so each later target is greater than every earlier one. That means each later target gets decremented exactly once per earlier deletion. The i-th target is therefore always at `fileIndex - i` when its turn comes, and I can compute that directly. The assumption to check is that two targets never share a file index. If they did, the old loop would not shift the second and the new arithmetic would. Since targets come from distinct selected rows, that should hold. The early `break` on a failed delete keeps its meaning, because nothing after it runs.

In `acceptDrop`, after `refresh(false)`, every row is checked with `list.containsFileName`, which probably scans the whole transfer list each time. Instead I gather the file-name parts of the items once into a `QSet<QString>`, using `HFileTransferList::fileNamePart` and `toCaseFolded`, then look up each row's case-folded name. I should confirm that `containsFileName` also compares only the name part and ignores case, so the selected rows stay the same.

Tests should pin down three things. Deleting a non-contiguous multi-file selection removes exactly the chosen files. Dropping files whose names differ only in case from the listing still selects those rows. A forced refresh issues only one listing request to the player, while the rows shown stay the same.